Starting a simulation run feels sluggish when many windows are open. At the start of every run, each visible view window is drawn again in full just to keep a still picture of it for the run, even though nothing in those windows has changed. During the run every window should keep showing exactly what it showed when the run began. Reaching that state should cost almost nothing. When the run ends, normal painting should resume. Fast, repeated runs (such as stepping or short runs) matter here, because this start-up cost is paid on every one of them.

Today `SetPaintingSuspended(true)` walks a file-level `std::set` of every `CViewHost` and calls `Render()` on each visible one to fill `m_frozen`. While suspended, `Paint` blits from `m_frozen`. If a window has no frozen image, `Paint` only fills the background and skips `OnDraw`. So the snapshot costs one complete redraw per visible window at the start of each run. It also needs a global registry, which every constructor and destructor has to maintain. That redraw reproduces pixels the screen already showed a moment ago.

I would rather make the last real paint itself the snapshot. `paintEvent` will paint the view into an image held by the host, `m_picture`, and then copy the dirty rectangle of that image to the viewport. The image is sized in device pixels, and its device pixel ratio is set so that `Paint` keeps working in logical coordinates. Only the copy step scales the source rectangle by the ratio. The painter is clipped to the dirty rectangle, so the rest of the image keeps what earlier paints put there.

While painting is suspended and an image exists, `paintEvent` skips `Paint` and only copies. Starting a run then becomes a single flag set. The host set, its insert and erase calls, and `m_frozen` all go away. `Paint` no longer needs any suspended-state logic, so it always fills and calls `OnDraw`.

Some edge cases need attention. A window that has never painted has a null image. During a run it now gets a real draw instead of a blank background, which I think is better than an empty window. The image is only reallocated when painting is not suspended or the image is still null. If a viewport changes size mid-run, the copy reads from an image of the old size, so I want to check that the run's input filter actually prevents resizing. The format is `Format_RGB32`, which is fine because `Paint` always fills with the palette's Base colour first. The other side of this is one extra copy per paint outside runs. I accept that, since the image is only reallocated when the size changes.

Tests should check the following. Once suspended, repainting a host does not call the view's `OnDraw`. It also leaves the window's pixels identical to those shown before the run. After `SetPaintingSuspended(false)`, a repaint draws the current document again. On a high-DPI scale factor, the copied region should line up with the dirty rectangle.